The calculator's own controls all name their font, but the chooser's list and the tool tips take the application's default font. Qt then has to search for a fallback family there. Make the whole application use the same family and size, so those parts match the rest and the search is avoided.

Right now main sets the application name, version and desktop file name, then builds the CalculatorWindow with systemNumberFormat(), calls load() and enters exec(). It never sets an application-wide font. The window's controls each name their own font, but the chooser's drop-down list and the tool tips are probably drawn outside those controls. They fall back to QApplication's default font, and Qt has to resolve a fallback family for it. That lookup costs time and can give a different look.

I could set the font on each popup or tool tip separately. A single QApplication::setFont call before the window is created covers both places and any future popups. I'll use Liberation Sans with setPixelSize(11), which should match what the controls name; that needs checking against the window code. If the family is missing on a machine, Qt still falls back, so behaviour is no worse than now. A test could probably check that QApplication::font().family() and pixelSize() match the controls' font after startup.